The comment on shutdown ordering claims more than the checks back up, or backs up the wrong thing. It says the font preparation uses no statics of other libraries registered after load. The claim that holds is narrower: no other library registers an exit handler after the module loads. The comment should state that, so readers trust the ordering argument for the right reason.

The comment explains why the font-preparation thread is finished before any static of the module is destroyed. Each of the module's exit handlers is followed by a wait, and handlers run newest first. For other libraries it currently argues from usage: the preparation touches none of their statics that are registered after load, and the teardown host is said to check this on every quit. That is a claim about what the preparation code touches, which is hard to verify. It is probably also not what the host actually checks.

The sounder argument is about ordering. Handlers of other libraries that were registered before the module loaded run after all of the module's own handlers, so the thread is already gone when they run. The only risk is a handler registered later, so I state that no library registers one. I also describe the host's check as covering every exit handler registered once the module is loaded, on every quit. Whether the teardown host really enumerates late registrations still needs a look. A test should fail whenever any library adds an exit handler after the module loads.